The main window's shortcut menu (Précédent, Lire, Pause, Arrêter, Suivant, Ouvrir, Quitter) shows bare text, unlike the add menu's drawn icons. The About box shows a stock play icon instead of the splash logo. Menus and dialogs should share one consistent drawn look.

Today the add-menu icon file owns everything itself: its own outline colour, a template `paint` that sets up an antialiased transparent square scaled to a 0–16 coordinate space, and an `iconOf` that adds pixmaps at 16, 24, 32 and 48. The main menu now needs the same kind of pictures, so I am moving that drawing setup into a shared MenuIcons unit. I am not copying it, because two copies of the scaling and size list would drift apart. Here, `paint` and `iconOf` become thin forwarders. That keeps every existing picture function in this file unchanged. `paint` now takes a `std::function` instead of a template, to match the shared signature.

The outline colour needs care. A namespace-scope `QColor` copied from another file's global could be read before that file's static initialisation has run. Binding `kOutline` as a const reference to `MenuIcons::kOutline` avoids reading it at startup. The About box and splash separately switch to a shared logo. A test should check that the add-menu icons still carry all four sizes and render with the same outline as before.